The options page accepts reaction limits (weak, strong, variance) that are not whole numbers, fall outside the allowed range, or have weak not below strong. It also accepts a fewest sentence count above the most. These should be rejected with a clear message rather than quietly misused.

Today `reactionLimits` parses each option with `parseWholeNumber` and falls back to the default limit through `value_or` when a value does not parse. A bad entry is therefore silently replaced, and nothing checks range or order. I want one check per group that returns the message to show, with an empty string meaning the values are acceptable. That way the caller can decide whether to show the message and keep the user on the page.

For the limits I parse all three values first and return `kInvalidLimitMessage` if any fails. Next I check each value against `kReactionLowest`..`kReactionHighest`, with both ends inclusive, and return `kLimitRangeMessage`. Finally I return `kLimitOrderMessage` when weak is not strictly below strong, so equal values are refused too. For sentences, only fewest greater than most is an error, so equal counts pass.

The callers that apply options still need a look so they use these checks. Existing tests that move the sentence track bars may have to set them in an order that stays valid. Tests should pin each message, the inclusive range bounds, weak equal to strong, and fewest equal to most.